When a modal dialog gets a close request from the window system while it is still being shown, that is, before it has started waiting, the close is lost. The dialog is finished internally, but its window stays on screen and the app sits waiting on it, so the user's close looks ignored and the app appears stuck. Such an early close should close the dialog once it is waiting, just as any later close does.

Outside script mode, ShowModal just calls dialog->exec(). exec() shows the dialog first and only then enters the loop that waits for it. If a close reaches the dialog during that show, the dialog ends before the loop exists. The loop then starts waiting on a dialog that has already finished, with its window still visible, so nothing will end it. In script mode we only call show(), so that path stays as it is.

I plan to add a small guard object inside ShowModal for the duration of exec(). It filters Close events on the dialog while a showing_ flag is set. For each one it ignores the event, swallows it, and queues a call to QWidget::close on the dialog. Clearing showing_ is also queued when the guard is built. That posted call runs at the loop's first turn, so every close after that passes through untouched. Because clearing showing_ was posted before show, the re-posted close lands after it, once the loop is running. Re-posting is simpler than patching exec() or reworking show/exec ordering. The guard holds a QPointer, so its destructor only removes the filter if the dialog still exists.

A test should send a QCloseEvent to the dialog's windowHandle() from a Show filter. It should then check that ShowModal returns without a fallback timer firing, and that neither the dialog nor its window stays visible.